In the herbal order entry header, the warehouse box does not reliably show the chosen warehouse name when the form opens. When a user refuses the "是否更改处方仓库且清空表格内数据" prompt, the box should simply go back to the previous warehouse name. The header lookup boxes should also show a title row and display the intended column. Separately, retrying prices skips or includes rows wrongly: each checked row should be judged by its own ID. The fee class summary text should use plain newlines between lines.

In buildHeader the shared box helper creates each TkivButtonedEdit and only sets its object name and QelHideColCount. The warehouse box gets SetText with m_sCstDwhName and setQelValue with m_sCstDwhid right after it is created. That happens before the loop that calls Loaded() on the edits, so Loaded probably overwrites or re-resolves that text. I want every box from the helper to show its title and to display column 2 while taking its data from index 0, so I set those once in the helper rather than per box. For the warehouse box, I plan to set only the visible name with plain setText, after the Loaded loop, so nothing later resets it. The id already lives in m_sCstDwhid, and m_prevCkId and m_prevCkName are taken from the view, so pushing the id into the edit and starting a lookup adds nothing.

In chooseHerbalWarehouse, the "no" branch of the confirm prompt restores both name and value through SetText and setQelValue. To stay consistent with the new display-only handling, it should only restore m_prevCkName with setText and then return false as before. I still need to check that nothing else reads the warehouse id back from btnZyCk's value. If something does, it should read m_sCstDwhid instead.

retryPrice loops from row 1 up to GetUseRowCount and checks GetChecked(r). But it calls GetValue("ID") without a row, so it probably reads the current row and not row r. The sgName lookup just after it already passes r, so passing r for ID as well is the fix. A test should check several checked rows, one with an empty ID, and confirm that only the rows with IDs are repriced. Fee class text now joins with a single newline; a test can pin the exact output.